The print preview shows one page at a time, but it never says which page is on screen or how many there are. Avanti also stays enabled after the last page. The preview window should show "Pagina N di M" in its title, and Avanti should work only while another page follows, so the user knows where they are in the report.

Today PaginatoreAnteprima::RiempiPagina fills a page by reading lines from lettore_ until the character count reaches the limit. It keeps only testo_, caratteriPagina_ and altraPagina_. Nothing records the page's position or the total number of pages, so the preview has nothing to put in its title. To get a total I have to know where every page boundary falls. The first page uses its own limit and later pages use LimiteSeguenti, so I can't work the total out from the file size. I will pull the line-reading loop into a helper that both RiempiPagina and a counting pass can share. That way the count cannot drift from the real paging. The counting pass runs when numeroPagina_ is 0, that is, on the first page after Apri. Apri resets numeroPagina_, so after Salva the count starts over.

Some edge cases. An empty report still counts as one page, because the count uses do/while. While nothing is read, both numbers stay 0, and the title then shows no page text. Anteprima::MostraPagina needs to set the title and enable Avanti from AltraPagina. Tests should check page numbers across a multi-page report with different first and later limits, that the last page reports N of N with no next page, and that the count restarts at 1 after Salva.